The network drive editor is hard to use when the form is incomplete. Pressing Connect only says "Please fill in all required configurations and try again", without saying which field is missing. The message also stays the same while the user fills the form in. Showing it should not shift the Connect button. There is also no way to keep a drive without connecting to it first. The editor should name the empty fields and update that list as the user types. It should also offer Save, which lists a new drive or replaces the one being edited, without touching the network. Other windows and the command line must see what is saved.

Today a press on Connect with a missing field puts one fixed sentence in the tips area, the incomplete text, and refuses to start. No mount request is made and the editor does not enter the connecting state. That part is right. The user still has to guess which of Nickname, the server/folder field, or the user name (unless Anonymous Login is ticked) is empty. Nothing clears or refreshes the tip when they fix it. I want the tip to list the missing fields in a fixed order: Nickname, Folder, then "Username (or choose Anonymous Login)". It should be joined by commas after "Please fill in: ". The single incomplete string gives way to a format string and one label per field, so each part stays translatable.

Once the user has asked for validation, the list should track typing. Clearing the nickname adds it back to the front of the list. Filling the last missing field empties the tip entirely. I also have to make sure the tip appearing does not reflow the buttons. The test should record the Connect button's geometry before the click and compare it after, so a layout that grows the tip area into the buttons is caught. A server entry like "nas/public" already counts as having a folder. Anonymous Login must still drop the user name from the list, and no password is ever required.

Save is the new action. It runs the same validation, and with nothing typed it names all three fields. When the form is complete it closes the editor without any mount request. For a new drive it adds one saved drive to the manager, with an identifier like smb://bob@nas/team. When editing, it replaces the saved drive in place rather than adding a second one, so the count stays at one and the new identifier and name show. That mirrors what Connect already does for edits, minus the network step.

Saved drives live in a file that a separate manager reads. The command line uses its own manager, and the running window follows file changes, passwords included. So the Save test should end by creating a fresh manager and checking it sees the renamed drive. The editor texts also need the Save label. The tests have to allow a short run of the clock before checking, because closing and listing happen after the click.